The report tool can print the passbook, bank and race details, but it cannot show what is stored in the bet archive (Korvane.db) next to the passbook. Today the only way to see archived bets or their breakdowns is through the program itself. I want two command-line modes. `--bets` lists the archived bets as CSV, oldest first, optionally limited by `--from`/`--to` dates. `--analysis KEY` prints the same grouped figures the program computes, with optional date, bet-type and venue filters. Reporting must never create or modify the archive. Bad options exit with status 1, and archive errors exit with status 2.

The tool's `main` parses one set of options, including `--folder`, `--json`, bank, detail, race and the passbook flags, and then starts the application to print passbook-derived output. The archive modes take a different option set: a date range, an analysis key, and type and venue code lists. Most of these mean nothing to the existing modes. Folding them into the current loop would tangle the validity rules. I will check for `--bets` or `--analysis` anywhere in argv before the normal parsing and send those runs to their own function. That leaves the existing path alone, apart from the single early check.

In that function every option other than `--bets` takes a value, so a missing value is a usage error. `--analysis` with nothing after it fails that way. Each option may appear only once. A small lambda built on `std::exchange` marks whether `--folder`, `--from`, `--to`, `--type` or `--venue` has already been seen. A repeated flag falls through to the else branch and gets the usage text. I parse values with the helpers from the archive analysis header. `ParseAnalysisKey` takes the key. `ParseIsoDate` rejects impossible dates such as 2026-02-30. `ParseCodeList` takes an upper bound of 5 for bet types and 10 for venues. The filter settings go straight into an `AnalysisFilter`, so the `--bets` path can reuse its `from` and `to` fields.

After the loop I need exactly one mode: `bets == key.has_value()` is a usage error, so both modes together or neither fails. `ReadBets` takes only a date range, so `--type` and `--venue` with `--bets` are refused rather than silently ignored. Usage errors return through `Usage()`, as the other modes do.

The archive path comes from the started application state. So I start it through `zb::Main` the same way the other modes do: a `StderrSink` for messages, the current directory as the default folder, and placeholder screen sizes. One difference is that I set `ReadOnly` so start-up writes nothing. If start-up ends the program I return 2. `ArchivePath` then gives the file. `ReadBets` is documented never to create a missing file and to return no rows. A missing archive should therefore print an empty listing, or an analysis with only its totals row, and leave no file behind. A damaged or busy database throws `SqliteError`. I catch that, print the path and the message under the tool's name on stderr, and return 2, which fits the documented exit codes. Output goes to stdout through `BetsCsv` or `AnalysisCsv` and is flushed. The existing Windows setup of stdout in binary mode runs before the dispatch, so the CSV line endings pass through unchanged.

The usage text needs the two new modes, the valid keys (type, venue, race, year, month, odds, popularity, stake), and what the code lists mean. I need `<optional>`, `<string_view>` and `<utility>`, plus the archive headers.

A test should run the built tool against a fixture folder with an archive. It should compare stdout byte-for-byte with `BetsCsv(ReadBets(...))` and `AnalysisCsv(Analyse(...))` over a few filter combinations, including a type list such as 1,4 with a venue. One case should be a range that yields only the header. Another run should happen after deleting the archive, checking for the totals-only output and that the file was not recreated. Finally, the test should list bad invocations that must each exit 1:
- an unknown key
- an impossible date
- `--type` with `--bets`
- venue 11
- both modes given
- a repeated `--bets`
- a repeated `--to`
- a bare `--analysis`